GActualizarDatoScript still uses bare numbers: 9 for the out-of-range error when the connection reports no errors, and 18 for the style of the error dialog. The rest of the code now uses named error codes and a named error style. This file should do the same, so readers need no comment to decode the meaning and the values stay in one place.

In GActualizarDatoScript, the `primero` lambda calls Lanzar(9) when the connection's error collection is empty. Only a trailing comment says this means subscript out of range. The operator prompt passes the literal 18 to ReportarError as the dialog style. Elsewhere, the local IndiceFueraDeRango constants are giving way to runtime's Err::IndiceFueraDeRango. The ReportarError header now exports EstiloError, built from the ui Estilo flags AbortRetryIgnore and Critical, and uses it as the default. I'll use Err::IndiceFueraDeRango and EstiloError here too. I won't add another local constant, since the shared ones exist to stop that duplication.

The values must not change. Err::IndiceFueraDeRango should still be 9, and EstiloError should still add up to 18. That depends on the enum values, which are probably right but need a check. A test should pin that behaviour: empty Errors() throws error 9, and the dialog style passed is 18. I also need to confirm that Err and EstiloError are in scope in this file through the existing using declarations and includes.